A flood fill on a picture that is shown one to one on screen does the fill twice: once on the screen canvas and once on the picture. That is wasted work on large images. The fill should be done once, with the screen showing the filled picture's pixels and redrawing only the area that changed.

Today Canvas::FloodFill returns nothing. It gathers spans, paints them with the brush colour, reports the area through changed(area), and returns early when the brush style is Clear. TImageDraw::fill calls it on the screen canvas and then again on the picture canvas, so the flood runs twice. When the screen holds the picture's own pixels, both runs give the same result. The fill code wants to skip the screen pass and hand the filled picture to the screen through ShareSurface, along with the changed rectangle. To do that it needs the rectangle from the picture's fill. I could listen through OnChange, but returning the area from FloodFill is simpler and keeps the caller's code in one place.

So FloodFill returns the QRect it changed, and the header comment says so. The early return for a Clear brush gives an empty QRect. ShareSurface only notifies the observer when the rectangle is not empty, so nothing is redrawn in that case. Tests should check that the returned rectangle equals the area passed to changed() for both solid and patterned brushes, and that a Clear brush gives an empty rectangle.